Previewing a file currently ignores the memory limits a real run respects. The preview opens the icon without a stop request and decodes every image with no check that it fits in memory. It then renders the whole file into memory and only afterwards turns each image into the picture shown, so every rendered image is held at once. A huge or hostile file can exhaust memory in the preview, and a stop request is not heeded while the file is read. The preview should be admitted and stoppable the way a run's file is, and should hold only what it shows.

Right now `SourceImages` opens the icon with `InputImages::Open(path)` and no control. It then decodes each image unconditionally, so a file listing very large images is decoded no matter what memory is available. `RenderPreview` calls `RenderFileInMemory(plan, job)` with the job as given. That job probably has no budget and no control, so the render neither waits for a share of memory nor sees a stop. The loop that builds `shown->result` only runs after `rendered.images` is complete, which means every full-size rendered image lives until the end.

For the source images, I pass `{.control = control}` into `InputImages::Open`, so the reading side can stop between groups and frames. Before decoding image `index`, I ask `CanAllocate` for `kShownCopies * kBytesPerPixel * icon->PixelCount(index)`. The three copies are the decoded image, its 32-bit copy and the picture. If that fails, the image gets the problem "not enough memory" and the loop moves on. The other images still preview, which suits a viewer better than failing the whole file.

For the render, I'd rather reuse the run's own admission than invent a preview-only check. I build a `FlightBudget` from `FitRunLimits(1, ReadProcessLimits())`, so the file sits alone in a budget sized to the process limits. I set the job's `budget` and `control` on a copy of the job. When no control is given, I use a local `RunControl` on which I call `Begin()`, so the budget and render always have something to watch. I pass an `ImageTaker` callback so each image is converted to the kept picture, and its `image` reset, before the next one is begun. The failure check then moves after the render call. I keep the early return after `SourceImages` when the control has stopped.

Edge cases: a stopped render now reports `failure` set to `kStopped`, so the preview shows the stopped reason rather than a partial result. That may need a look at how the caller presents `stopped`. An image number outside `images` is still skipped by returning from the callback. `FitRunLimits` with one file should let a single large file through when the process can hold it. Without that, the preview would wait forever on a budget it can never fit into. Its behaviour there needs checking.

Tests should check several things. An image whose pixel count exceeds what can be allocated shows "not enough memory" while its neighbours render. A stop request during reading ends the preview with the stopped reason. The callback receives images one at a time and may take them out. A preview with no control still completes normally.